When a transfer is launched, nothing goes onto the wire until the worker thread from the thread cache wakes up and starts driving the transfer. On a reused, already-open connection, that thread wake-up sits directly in front of sending the request and adds latency to every request. The request should leave as soon as the transfer is launched, while the worker thread is still being scheduled. Stopping a transfer and its cleanup must keep working as they do now.

Right now `HttpClient::launch` bumps the thread count and hands a lambda to `ThreadCache::shared().run`. All the setup happens inside `TransferRunner::run` on the worker: the `Context`, the easy handle from `make_handle`, the header list, the multi handle. `t->multi` is also published there, under `t->m`. So curl cannot start until the worker is running. For a connection taken from the pool, the first `curl_multi_perform` would send the request right away, but it has to wait for a thread wake-up first.

I plan to move the setup into a `begin` step that runs on the launching thread. It builds the handles, adds the easy handle to the multi, and publishes `t->multi` under the lock. If the transfer is not already stopped, it calls `curl_multi_perform` once so curl does whatever it can immediately. For a reused connection, that means writing the request out. Then the worker's `run` picks up the prepared handles and carries on as before, still checking `stopped()` under the lock. `make_handle` stores a pointer to the `Context`, so the context has to live at a fixed address. I keep it, together with the handles, in a heap object (`Running`) held by a `shared_ptr` that moves into the lambda. I could have done a full perform loop on the launching thread, but that would block the caller. One non-blocking perform is enough to get the request out.

Edge cases: a transfer stopped before `begin` gets the lock must skip the perform and still be cleaned up on the worker. Publishing `t->multi` earlier means the stop path can now see it before the worker runs. I still need to check that whatever stop does with `t->multi` (probably a wakeup) is fine at that point. The perform in `begin` may invoke callbacks on the launching thread, so those callbacks need checking for thread-affinity assumptions. A test should confirm that a request on a kept-alive connection reaches the server, that stopping right after launch still finishes cleanly, and that normal completion is unchanged.